The slider control exposes a `scrolled()` signal that fires on every intermediate move (mouse, key or wheel). The plan is to drop it so callers react only to `scrollEnded()`, when the value has come to rest. The header should also stop using an inline elaborated class name in the `TickX` declaration.

Right now `OnScrolled()` does two things. It applies `m_scrollCursor` when one is set, and it emits `scrolled()` on every move, even when the move hasn't finished. The header documents `scrollEnded()` as the signal that means value() is final, so `scrolled()` offers a second, noisier way to follow the slider. I'd rather remove it than keep both. That leaves `OnScrolled()` responsible only for the cursor, and a short comment should say so. Any connections to `scrolled()` elsewhere in the project will stop working once the signal is gone. I still need to look for those and move them to `scrollEnded()` or to QSlider's own signals.

While I'm in the header, I'll replace `const class QStyleOptionSlider&` in `TickX` with a proper forward declaration at file scope, which is clearer.

A test should check that moving the slider still sets the scroll cursor and that `scrollEnded()` still fires once with the resting value.